During a replay, every step is spoken in full, but the band shows several steps a second, so a screen reader falls behind and the pupil hears stale steps. A picture's name spoken on loading is also drowned when a replay opens on it. Speech should keep pace with the play and still announce the loaded name.

Today replay_go speaks replay_words() whenever the position moves or sig_altid is set. While the band plays, that is one full step description per tick, and each takes a screen reader seconds to read. Pausing, starting, and a press that moves nothing are silent. I plan to speak according to how the playing state changes. Starting says the playing text and the count. Each tick while playing adds up play time in a new replay_stille_ms_ member and says only the count once a second has built up. Stopping says the pause text followed by the whole step. A step at either end, which moves nothing, still says where the band stands. I count the time through replay_interval_ms() and not the wall clock. That way a slow machine that plays slower is never talked over either.

The front ends hear only the last sentence of a command. A picture's name, said when it loads, gets overwritten when the replay opens at once. So I add a lige_hentet_ flag. It is set after the load message, and the sig function clears it whenever anything else is said. The opening parameter, renamed from sig_altid to aabner, then puts the stored meddelelse_ in front of the replay's first sentence. The save dialog, Redo, and the up and down keys need their own spoken messages elsewhere. Tests should check the spoken lines at several speeds, the pause sentence, stepping at both ends, and up and down being refused aloud.